Frame setup in the filled-facet renderer wastes time. It clears the whole depth buffer, and the image gets cleared too, all on one thread before the fill threads start. The rows then come back cold when each thread reaches them. Each thread should reset the rows it is about to draw, so the rows sit warm in its own cache. The picture must stay the same for any thread count.

Today CDepthBuffer::Clear walks all kSide rows. For each row it resets just the columns from span.lo to span.hi that were written since the last clear, then resets the span. The renderer calls it once, serially, before the workers run. I want it to take a scanline range, yLow to yHigh, in logical y from -kHalf to kHalf - 1. Defaults cover the whole buffer, so existing callers keep working. The loop has to clamp both bounds to the buffer so a band that runs past the edge is safe. It indexes m_written at y + kHalf and reaches the cells through Row(y).

Bands now split only the rows of the image clip, so some rows fall outside the image clip and no band owns them. ClearOutside covers those rows. It is two range clears, below yLow and above yHigh, each clamped, and an empty range does nothing. Threads may clear disjoint rows at the same time, and that is fine because each row owns its own span. A test should check that Clear over a partial range resets only those rows. It should also check that ClearOutside leaves the inside rows untouched, including at and past the -kHalf and kHalf - 1 edges.